When a folder is selected in the folder tree, the tree keeps filling in and re-sorting for a while afterwards. The selected folder is kept in view only for a fixed few seconds. On a slow or large disk the tree is still changing when that time runs out, so the selected folder slides out of view. During that fixed window, the tree also snaps back to the folder even if the user has started scrolling. The selected folder should stay visible until the tree has really stopped changing, and the tree should stop pulling it back as soon as the user scrolls.

Right now selectFolderInTree scrolls to the folder, stores it in m_treeScrollPending and starts m_treeSettled, a single-shot timer of kTreeSettleMs, which is 3000 ms. While a path is pending, a small keepInView lambda scrolls back to it in two cases: on every layoutChanged, and, deferred by a zero-delay single shot, on every directoryLoaded. When the timer fires, the pending path is cleared. The window is fixed and counts from the moment of selection. It has nothing to do with whether the model is still inserting or sorting rows.

That is the cause of both complaints. QFileSystemModel reads folders in the background and adds rows in batches, then sorts them. Every insertion above the selected folder moves it down. If reading the chain of parent folders takes longer than three seconds, the late batches arrive after the pending path is cleared, and nothing corrects the scroll. Inside the window, the opposite happens: a user who grabs the scrollbar is overridden on the next directory load or layout change. Making the constant larger would only trade one failure for the other.

So I want the timer to measure quiet time rather than total time. Each rowsInserted or layoutChanged, while a path is pending, restarts m_treeSettled and queues a scroll for after the view has taken in the change. I watch rowsInserted instead of directoryLoaded because the insertions themselves are what move the folder, probably in several batches per directory. The quiet period can then be shorter, 1500 ms. When it ends, the timeout scrolls one last time and clears the path. The scroll logic moves out of the lambda into a private method, keepTreeFolderInView, so that the timeout, the queued call and the signal handlers can all use it. The header needs the declaration, and the file needs QScrollBar. For the user's side, I connect the tree's vertical scrollbar actionTriggered to clear the pending path. That signal fires for user actions on the slider. Our own scrollTo sets the value directly and probably does not trigger it, so the folder-keeping does not cancel itself. Whether wheel scrolling reaches it still needs a check.

Edge cases come next. If nothing changes after a selection, the timer started in selectFolderInTree still fires, scrolls once more, and clears. Once the path is cleared, later changes return early and do not restart the timer, so normal browsing is not disturbed. A tree that keeps changing without a pause would keep the folder pinned indefinitely; the scrollbar still lets the user break out. The index lookup can be invalid while parents are unread, and in that case the method does nothing.

A test should select a deep folder and feed in row insertions above it spread over more than three seconds, with gaps shorter than the quiet period. The folder should still be in view at the end. Triggering a scrollbar action should stop any later insertion from moving the view back. After a quiet period longer than the interval, further changes should not scroll the tree.